The signal-strength window can show stale label cells and grid when the same satellites keep their colours and in-use state but land in different rows. The cached frame is reused, so the labels sit at the wrong positions. Any change of row should redraw the frame.

FrameImage caches the grid and label cells in frame_. It rebuilds them only when there is no frame yet, when a key vector changes, or when the widget size or device pixel ratio changes. Today the key holds three values per shown slot: the satellite's prn, the slot colour as rgba, and a 1 or 0 from IsSatelliteInUse. It says nothing about where each slot is drawn. Slot carries a row, so the same sequence of satellites can probably be placed on different rows, for example with a gap or a different layout. The key then matches, and the old frame is painted with labels on the wrong rows.

The smallest fix is to put slot.row into the key beside the other fields, cast to QRgb like prn, and reserve four entries per slot instead of three. I prefer this to dropping the cache, because the comment says strengths arrive at every epoch over the same frame, and a full rebuild each time is the cost the cache exists to avoid. A test should keep the same satellites, colours and in-use state but change one slot's row, and check that the frame is rebuilt. It should also check that an unchanged layout with only new strengths still reuses it.